Today, if the same proposal file is opened in two windows of Orcavix, nothing warns the user. They can edit in both without knowing that the other window can also save the same file. When a window loads a file that another open window already holds, it should show a short notice saying so. The notice should also say that both windows can save and that each save merges the other's changes, and loading should then go on as usual. The check should count the same file reached by another name, such as a symlink. Reloading the file in the same window should not count. A window that has been closed, or a program that ended without closing cleanly, should not count either.

Right now LoadProposal opens the file and fills the form without checking whether any other window has it. Windows share nothing about what they hold, so there is no way to warn. I want each window to keep a mark in a folder, for the file it has loaded. The mark should record the owning process id first, then the rest. When the window loads a file, it looks at the other marks. If another live owner holds the same file, it calls dialogs::inform with the exact sentence that the test compares. The folder comes from the environment, so the test environment can point it at a temporary folder. When the folder is empty, nothing is marked.

A single in-process registry of open windows is the simplest option the code suggests. It misses windows in other processes, though, and the message talks about another window of the program in general, so marks on disk are the better fit. The edge cases the test pins down are these. Loading the same path twice in one window must stay silent, so a window ignores its own mark and replaces it on reload. A link to the same file must match, so paths are compared after resolving links. Destroying a window must remove its mark, so that the folder ends up empty. A mark left by a process that has ended must be ignored. In the test I fake this by rewriting the pid in a real mark to that of a finished `true` process.

The form also has to release its mark when a load fails, and mark only after the open succeeds. The form environment in the tests needs the new folder set. The test checks the dialog texts after each step. It also checks that the second window still loads both item records.